The test files are meant to build together, probably in a combined (unity-style) build, but file-local constants with generic names clash once several test sources share a translation unit. The log-checkpoint test's filler string has such a generic name. It should get a name that cannot collide, while the test's data and its assertion stay exactly the same.

The checkpoint test defines a 1000-character string of dots in an anonymous namespace as `kFiller`. It uses that string to pad each inserted Post body, and again in the check that the store file has grown past `emptySize` plus half of the inserted filler bytes. An anonymous namespace only scopes a name to its translation unit. If test sources are merged into one unit, another file's `kFiller` would redefine it, so that name probably already exists elsewhere. I still need to look for it. In the shell tests, the duplicated `kAnna` is being dropped in favour of `shelltest::kAnna`. That fits there because it is a truly shared fixture value. The filler is specific to this test's size arithmetic, though, and this file doesn't use the shell fixture, so a shared constant would be the wrong home for it.

I'll rename it to `kCheckpointFiller` at its definition and at both uses. The longer name pushes the `EXPECT_GT` line past the formatter's width, so that call gets wrapped. Nothing about the test's behaviour changes: the same `kCommits` by `kRowsPerCommit` rows, the same row-count check, and the same size bound. The existing test keeps pinning all of that. What matters is that the file compiles cleanly next to the other tests.